The test that checks two workstations share the wrong-password count only runs against a SQLite database file. Customers also run against a PostgreSQL server, and nothing confirms that failures made on one workstation slow down logons on another there too. The test should run in both setups. When no PostgreSQL test server is configured it should skip, but it should fail if a server is named and cannot be reached. It should also check that the second workstation sees the time of the latest failure, not just the count.

Today workstationsShareTheCount builds one test::TestInstallation on the stack and opens a second data::Connection called "second-workstation". That connection gets a hand-built ConnectionSettings with Dialect::SQLite and the customer database's file name. Three wrong passwords go through each connection. The test then checks that the count is 6, that the second workstation waited one second, that one more failure on the first makes it wait two seconds, and that a good logon through the second connection resets the count to zero. Because the second connection's settings are hard-wired to SQLite, the test cannot say anything about a server database. That is where two workstations genuinely have separate connections to one shared store.

I'll turn it into a data-driven test with a boolean onServer column and two rows, one for the SQLite file and one for the PostgreSQL server. The server row uses the test::PostgresDatabase helper. If the helper is unavailable and no server is named, the row skips with a message pointing at VANTREL_TEST_PG. If a server is named but unusable, the row fails with whyUnavailable(), so a broken configuration can't pass quietly as a skip. The installation is constructed from the server in that row, so it has to live in a unique_ptr chosen at runtime. The server object is a unique_ptr declared before it, so it outlives the installation.

I could branch the second connection's settings by dialect, but it is simpler to copy first.settings(). That way the second workstation opens whatever the first one has, whichever backend is in use. I'll bind a reference `first` to installation->customer() and rename the clocks to firstClock and secondClock, so the connections and clocks read clearly side by side. I'm assuming the Connection constructor accepts the settings object as returned by settings(). That holds in the existing code, which reads `.settings().databaseName`.

A single shared count isn't the whole story. The delay also depends on when the last failure happened, so I'll add a check that the second workstation reads the `last` field as QDateTime(2026-03-02, 09:00:02) after the first workstation's fourth failure. The value rests on what TestClock starts at and how it advances, so I need to confirm that against the TestClock definition rather than guess. Timestamps are also where SQLite and PostgreSQL storage can differ, for example in fractional seconds or time zones. An exact comparison will catch any of that drift.

Elsewhere, test::TestInstallation needs a constructor that takes a PostgresDatabase, and postgres_fixture.h has to provide that helper, with isAvailable, serverNamed and whyUnavailable. I'll also need to check that the test target links whatever the fixture needs, and that the installation cleans up its server schema when it goes out of scope.